The contact tree widget decides too much on its own. It builds the context menu from live contact and conversation state, and it carries out every menu choice, double click, label edit and drag-and-drop by calling the engine directly. It reaches into the messenger page for the engine and the current conversation, and it opens the file dialog for "Send File" itself. Tests can only get past its dialogs through a set of setter hooks. I want the decisions taken out of the widget, so the tree only shows and reports what the user does. Then the behaviour can be tested without a real tree or page.

Today ContactTreeCtrl holds a MessengerPanel reference, m_page, and gets the engine through Engine(), which calls m_page.GetEngine(). BuildContextMenu fills a contacttree::MenuContext from the item's MsnTreeData and from m_page.GetCurrentConversation(). OnMenu has one big switch that calls the engine, opens conversations, and shows wxFileDialog, wxTextEntryDialog and wxMessageBox. OnEndEdit calls SetNickname or RenameGroup. DropItem runs contacttree::PlanDrop and sends the add and remove calls. Tests swap out the dialogs through four std::function setters, and m_opener defaults to OpenWithDefaultApplication. The decision tables already live in ContactTreeLogic.h. The glue between them and the engine does not, and that glue is what is hard to test.

My plan is to add a ContactListPresenter. The tree owns it and builds it from the engine, the tree itself as a ContactListView, and a ContactListOwner that stands for the page. The tree reports gestures as plain ContactListItem values: the shared contact, key, groupId and hasChildren, filled in by a new ItemOf. The presenter calls back through narrow view methods: EditChosenLabel, ShowChosenLabel, ShowMovedContact, AskGroupName, ShowRefusal and OpenFile. The tree inherits ContactListView privately so these stay off its public surface. This replaces the setter hooks, because a test can supply a fake view instead. I considered keeping the std::function setters and only moving the switch, but an interface is clearer and lets the presenter be tested without any wx tree at all. The constructor now takes MsnMessenger& and ContactListOwner& instead of MessengerPanel&, so the page must implement ContactListOwner and call the constructor differently. Any tests that used SetFileChooser, SetGroupNameAsker, SetRefusalSink or SetOpener need rewriting. Both still need a look.

"Send File" changes the most. The tree used to open the conversation tab, pull the session out of its SessionPanel and show the file dialog itself. Now the owner's OpenConversationWith hands back a ConversationPresenter and its SendFile does the asking. That drops the SessionPanel, MsnSession, SessionTransfers, MessengerPanel and filedlg includes from the tree. Where the file dialog now lives is a conversation-side concern I should confirm.

Several edge cases need care. In OnEndEdit the presenter's OnLabelEdited gets the old and new text. It must still refuse an empty label or an unchanged one, as the old `text.empty() || text == GetItemText(item)` test did. It returns false in those cases, and the tree then skips the deferred PlaceItem. Double click keeps its hit-test and data->IsContact() check in the tree, and the online check moves into OnActivated. For drops, the tree now passes a null target when the target has no data or is the root item. The old code compared data pointers against GetData(GetRootItem()), so comparing item ids should be equivalent. ShowMovedContact keeps the old order, adding the new item before removing the old one, so the contact never leaves the tree. CancelNickname now acts on the selection through ShowChosenLabel, which guards against an invalid item. OnMenu still returns early when the selection has no data.

BuildContextMenu keeps appending entries and separators, but it takes them from m_presenter.MenuFor. That means the group branch now reads hasChildren from ItemOf, which checks item.IsOk() just as before. Rebuild and ShowSearchResults simply use m_engine directly.

Tests should drive the presenter with a fake view and fake owner. They should pin the menu contents for online, offline, blocked, nicknamed and grouped contacts, with and without a current conversation. Each choice should produce the right engine call. AddGroup should do nothing when the name comes back empty. DeleteGroup on a non-empty group should call ShowRefusal and not the engine. Drops should be tested for a same-group target, a null target and a group target. Label edits should be refused when empty or unchanged.